Product ini verification only ever uses the mirror's ".sig" signature. Mirrors can now publish a ".sig256" signature, and when one exists the updater should prefer it, falling back to ".sig" only when the mirror lacks it. Reuse of files left by an interrupted run and the retry behaviour should keep working. A ".sig" already on disk must not stop the ".sig256" from being fetched.

Today makeSubtasksAndStart builds the product ini download and the ".sig" download through one lambda, addDownload. Each is skipped on the first attempt if its file already exists locally. The signature download is capped by maxSignatureBytes and the ini by maxProductIniBytes. Adding ".sig256" inline would mean a try-this-then-that fallback, with reuse rules for three files, squeezed into this composed task. So I'm moving the whole signature step into its own SignatureDownloadTaskSpecification. It takes the name, the local path and a reuse flag, which is true only when retryCount is 0, and it probably owns its own size bound. That means maxSignatureBytes leaves this header, and the comment on maxProductIniBytes should now speak only of the ini. The class comment should say which signature is used.

The ini keeps its inline download. The check weight starts at 1.0 minus downloadWeight because the signature subtask always exists, and it drops by another downloadWeight when the ini is fetched.

The tests need to fix the order of requests in each case:
- A present ini plus ".sig256", when the mirror has ".sig256", means no traffic.
- A present ".sig" still leads to asking for ".sig256", and only then is ".sig" fetched if needed.
- A mirror that has ".sig256" never gets asked for ".sig".
- The ini is always fetched before any signature.